When the set editor's drawing area has no size, for example a client width of 0, the view has no scale and pixels correspond to no model point. The "auto snap to grid" command still runs in that state, and mouse handling is only guarded by the Qt form. Any other path that calls the handlers directly can map mouse positions or snap points through a zero scale. In that state every editor action should leave the drawing exactly as it was.

Today the only protection sits in the form code. The lambda that forwards mouse events checks `ed.viewScale <= 0` and returns before calling FormMouseDown, FormMouseMove or FormMouseUp. The editor functions themselves trust that the view has a scale. They call pixelToModel and snapPoint on pixel coordinates, and with a scale of zero or less those mappings mean nothing. autosnaptogrid1Click has no guard anywhere. After FormResize with a zero-sized client area it still walks every point of every object in workingDrawing and snaps it. So a test or any other caller that goes straight to the editor functions gets garbage points.

I want the rule to live in one place next to the logic. I'll add a small predicate, hasArea, that is true when viewScale > 0. The three mouse handlers and autosnaptogrid1Click will return early when it is false. The form check then becomes redundant, and I'll drop it so there is a single source of truth. It is also worth checking whether other commands in the file that map pixels need the same guard. The test should add an object with points such as (0.3, 0.7) and (5.1, -3.3), set the client size to 0 by 300, and call FormResize. It then runs autosnap, picks the add-line tool and drags. The test pins down that the drawing still has one object and that the first point's x and the second point's y are unchanged, so nothing was snapped and no line was added.